The helper that simulates a full disk in the history tests is private to one test file. Other tests need the same way to make writes past a byte limit fail, so the helper should be shared instead of copied into each test file.

This history test file defines a FileSizeLimit class in an anonymous namespace. In its constructor it ignores SIGXFSZ and lowers the current RLIMIT_FSIZE to the requested byte count. In its destructor it restores the old limit and the old signal handler. The effect is that writes past the limit fail with an error instead of killing the process. Because the class is file-local, any other test that wants to check behaviour on a full disk would have to copy it, and the copies would drift apart.

I'll move the class unchanged into a shared support header, support/FileSizeLimit.h, and include it here. The RAII restore order and the SIG_IGN handling have to stay exactly as they are. Whatever system headers this file includes for rlimit and signal are probably still needed, or they move with the class, and that needs a look. The new header also has to be visible to the test targets in the build. The existing full-disk history tests should pass unchanged, which shows the shared helper behaves the same as the local one did.